The quiz round class, the runtime random source and the file wrapper still carry the old "C" class prefix: CQuizRound, CRuntimeRandom and CFile. They are ordinary C++ classes, not framework classes, and the prefix suggests a tie to a framework they do not have. It also makes them read unlike the project's other plain types, such as ProfileStore. I want them to go by plain names. Every caller, benchmark and comment should follow, so the old names no longer turn up anywhere. The round's behaviour must not change at all.

Today the round's source file defines CRuntimeRandom, whose Seed calls std::srand and whose Next returns std::rand. It also defines CQuizRound. That class holds references to a ProfileStore, an IRoundView and an IRandom, plus a Clock. Its member functions cover the whole round: OnButtonStart, OnTimer, JudgeAnswer, JudgeTyped, Answer, ShowJudgement, AfterJudgement, EndRound, StopRound, Report, UpdateLamp, CorrectLine and DrawQuestion. Nothing in them depends on the class name. The prefix is only a naming convention that no longer fits, so this is purely a rename.

In this file, every out-of-line definition changes from CQuizRound:: to QuizRound::, and the two CRuntimeRandom members become RuntimeRandom::. The bodies stay exactly as they are. That includes the question timer check in OnTimer, the typing guard in JudgeAnswer and JudgeTyped, and the exact-zero tests on m_nLife and m_nRemaining in AfterJudgement. It also includes the early return in Report when nothing is shown, and the switch on m_nLife in UpdateLamp. The comments above ShowJudgement, StopRound, Report and DrawQuestion describe behaviour rather than names, so they can stay. The member naming (m_ prefixes, Hungarian-style locals) and the interfaces IRoundView and IRandom keep their names. Only the class names lose the "C".

I could add type aliases such as using CQuizRound = QuizRound to ease the switch. I won't. Every user is inside the project, and an alias would keep the old name alive and invite new uses of it. A clean rename that breaks the build at each stale reference is the better check. I'm also deliberately leaving CLearningCommands as it is, along with the AfxMessageBox call it uses. Its constructor only changes its parameter type from CQuizRound& to QuizRound&. Whether that class should lose its prefix too is a separate question, and I'd rather not widen this change.

Other code has to follow. The header that declares the round and the random class needs the new names, and it probably has comments naming CQuizRound that need a look. The benchmark that drives DrawQuestion constructs a random source and a round. It becomes RuntimeRandom random and QuizRound round(store, view, random, ...), and it keeps setting round.m_nSeq as before. CFile becomes File in the review command, including File::modeRead. The system-call header comments move with it: "CFile's flags" becomes "File's flags". That header's description of where the POSIX and Win32 halves and the shared code live also needs to match the current file names. Any tests that instantiate these classes need the same edits. A project-wide search for CQuizRound, CRuntimeRandom and CFile should come back empty afterwards.

There are a few edge cases to watch. Any string or log text that contains a class name would be an unintended change. A quick search should confirm there isn't one. CFile also appears as a substring of other identifiers, so the search has to match whole words. Forward declarations in other headers are easy to miss, because they compile until something uses the type.

No new behaviour needs testing. What a test should pin down is that nothing moved. The existing round tests and the DrawQuestion benchmark should build against the new names and produce the same results. The build itself is the main check: a clean compile with no alias in place proves that every reference the compiler checks was updated.